When the Qt layer starts up, the process still copies to and pastes from an in-memory clipboard and uses an in-memory cursor table. The Qt clipboard and cursors should become the process's own at start-up and give way to the in-memory ones at shut-down. Otherwise copied data never reaches the application's clipboard.

Today this header declares cursors() alongside a set_cursors(CursorTable*) setter. The setter writes a file-local pointer, and cursors() falls back to a static MemoryCursorTable when that pointer is null. The clipboard works the same way through set_clipboard. Nothing in the Qt start-up calls either setter, so the Qt tables sit unused unless a program wires them up by hand. Font engine and metafile drawer already go through core::ServiceSlot. I want cursors to match, so I am replacing the setter with an inline core::ServiceSlot<CursorTable*> cursors_slot. cursors() will read cursors_slot.get(), and nullptr will still mean the in-memory table.

unit_startup in the Qt canvas code then creates a QtClipboard and a QtCursorTable and installs both. unit_shutdown uninstalls them before resetting them, because the application their pixmaps depend on must still exist at that point. Any remaining set_cursors or set_clipboard callers probably need a look. A test should check that within a GraphicsScope the dynamic types are the Qt ones, that copied data reaches QGuiApplication's clipboard, and that afterwards the same in-memory objects come back untouched.